The benchmark planet scene always builds a sphere of the same fixed size, about 100,000 triangles and roughly 10 MB. Benchmarks and tests that want a smaller or larger planet cannot get one. They should be able to choose the sphere's detail, and existing callers should keep today's scene unchanged.

PlanetScene builds a grey phong material, a sphere mesh "planet" of radius 10 with 201 rings and 250 segments hard-coded in the SphereMesh call, a unit cube, a directional light and a spin animation on planet/turn.ANGLE. The old comment gives the count as 2 * 250 * 200 triangles, so the mesh yields 2 * segments * (rings - 1). Because those numbers are literals, the only way to scale the load is to copy the whole scene. I'll make rings and segments parameters and pass them straight to SphereMesh. I'll put the defaults of 201 and 250 on the declaration in the header, so every current caller with no arguments keeps the same 100,000-triangle, roughly 10 MB scene.

I'm not adding a triangle-count parameter. Rings and segments map one-to-one onto SphereMesh, and converting a count would need rounding rules. The header comment should state the formula and the defaults. Very small values, such as rings below 2, depend on what SphereMesh accepts, so that still needs a look. A test should check that the default call produces 2 * 250 * 200 triangles, and that a small explicit pair produces 2 * segments * (rings - 1).